The sense log only writes the classic layout: a clock-only time stamp and a header with no units. Users want an option for ISO 8601 date-time stamps with a header that names the graphed quantity and its unit, so logs can be read unambiguously by other tools.

SenseLog now holds a SenseLogWriter, and the browse handler opens it with only a path. So every file gets the fixed header and classic stamps, and SenseLog has no way to ask for anything else. The writer is gaining a layout parameter on open and a setQuantity. SenseLog needs a place to keep the wanted layout until the user picks a file. I keep a nextLayout member, set by setIsoTimeStamps from the new checkbox and passed to writer.open. Toggling the box mid-log then changes only the next file, not a file that is already open.

setQuantity updates nextLayout and forwards to the writer. The writer appends a fresh header only when the quantity or unit changes and the open file is ISO. isoTimeStamps() reads the layout of the open writer, not nextLayout, because callers need to know how the current file renders an off channel (as an empty field). Tests should check the header text for each layout, that a quantity switch mid-log adds one new header line, and that toggling the box does not touch an open file.